The start-up tests bring up a complete main window for almost every single check: the logo, the working directories, the menu check marks, refreshing after the extracts come back, and more. Each of those start-ups is expensive, so the GUI suite runs much longer than the behaviour it guards justifies. I want the start-up tests grouped so that far fewer windows are started. The behaviours that matter should stay covered: start-up state, the logo file, the working directories, tolerance of a bad logo, settings shown in the menu, and recovery once the extracts return.

Right now the StartupTest class builds a fresh WindowFixture and calls Start() in nearly every slot. Several slots check only one thing. startUpCreatesTheWorkingDirectories looks for Logs and Saves. aLogoFileInTheProgramDirectoryIsShown checks one pixmap size. menuCheckMarksFollowTheSettings reads two check marks. refreshAfterTheFilesCameBackRebuildsTheTree starts a healthy window, renames Cpus.Xtract away and back, and refreshes twice. Every slot pays for a full start. The same pattern appears in the navigation, transfer and settings dialog tests, so I am applying the same approach to each.

My plan is to fold checks into slots that already start a window in a suitable state. It is not worth looking for a cheaper fixture. Start() is the thing under test, so sharing one window across slots would couple them to each other's state. In the first slot, I write the 40×20 red logo.bmp into ProgramDir() before Start(), then assert the pixmap size right after. The Logs and Saves directory checks move to the end of the same slot. The order matters: the logo file must exist before start-up reads it, and the directory checks only need a started window.

The slot for the unreadable logo already presets Sfx to 0 and asserts that sounds stay off. If I also preset SaveSettings to 1, the same window can check that SaveSettingsOnExit is checked, which covers menuCheckMarksFollowTheSettings. The refresh-recovery case fits into refreshWithTheExtractsMissing…. That window already shows the missing-extracts state, so I copy Cpus.Xtract back from SampleDatabaseDir() into DatabaseDir(). Then I call RefreshCatalogue() and expect 9 rows and "Ready.". Copying avoids the rename dance, but QFile::copy fails if the target exists. I should confirm this slot's setup really removes Cpus.Xtract and does not just hide another file. The QVERIFY around the copy makes a wrong assumption fail loudly.

Some checks I am letting go. The full list of the nine top-level headings becomes a row count of 9. The child count of 11 under the first node stays. The windowTitle comparison goes. theLogoSitsAHundredAndFiftyOnePixelsFromTheRightEdge goes too, and with it the layout_rules include and the InnerWidth(260) check. Exact pixel positions and caption text are brittle and say little about start-up. I still need to check whether the heading names and logo placement are asserted anywhere else, such as in the navigation tests that select by caption.

The two tests about storing settings on close are a harder call. One stores Sfx after a toggle. The other stores only the SaveSettings switch when save-on-exit is off. Neither fits into a start-up slot, because both need close() and then a read of the ini file. Dropping them removes the only assertions on exit behaviour I know of in this class. Before I finish, I need to confirm that this behaviour is covered elsewhere, or that giving it up is acceptable.

In the other suites the same approach applies. The data-driven node-selection test becomes a loop over one window. The escape-key close of the transfer dialog merges into the no-button test. The cancelled settings dialog also checks that a removed Saves directory is recreated. In every merged slot, each original assertion should still hold in its new place. The merged assertions must not depend on an order that only happens to work. The key ones are the logo size before anything else, the menu check marks after the bad logo, and 9 rows after the refresh.